When the teacher's window reads answers from a server folder, it requests every file the folder lists. A folder that has collected years of runs means thousands of requests and a slow or stalled window. Only the newest runs should be read, with a sensible cap.

Right now readRemoteAnswers loops over every name listRemoteFolder returns. It skips names that don't end in ".csv" inside the loop and fetches each remaining file with its own request. There is a size cap on a single file (MaxAnswerLogBytes), but nothing limits how many files are read. A folder on a server gains a file for every run of the program, so the work keeps growing over time. I'll filter the list to the .csv names first, then keep only the last MaxAnswerFiles of them. That limit goes next to the other limits, at 5000, which is above a class's school year of a few thousand. Filtering before the cut matters: otherwise non-csv names would use up slots in the limit.

Taking the tail assumes the newest files sort last. That holds because file names begin with the run's start. I still need to check that the listing comes back in sorted order, or sort it myself first. If it doesn't, the tail isn't really the newest files. The stop check inside the loop stays as it is. A test should cover three cases: a listing with more than the limit keeps exactly the newest MaxAnswerFiles csv files; non-csv entries don't count toward the limit; and a short listing is read in full.